Our JSON helpers accept text nested to any depth. A small hostile or corrupt file, such as a couple hundred kilobytes of opening brackets, parses into a value that later copies, comparisons and rewrites walk recursively, and it can exhaust the stack. The writer also recurses with no bound. Our real documents nest only a few levels. Parsing should refuse overly deep text by default, with a clear message, and callers with a real need should be able to choose a higher limit or no limit. Writing should refuse values nested too deep instead of recursing without end.

Today `parse` and `parseOrdered` hand the text straight to nlohmann's parser with exceptions off and return "The data is not valid JSON." when the result is discarded. Nothing limits depth. The parser itself may cope with deep input, but the value it builds is not safe to use: much of the code that touches it later recurses per level. On the other side, `writeValue` recurses per level and has no bound either, so a deep value can overflow it.

I want to stop deep text before any value is built, so the parse functions gain an options struct with a `maximumDepth`. The default is 32, because our stored and downloaded documents stay shallow. There is also an explicit "unlimited" sentinel. Putting a depth check on the built value afterwards would be too late, since the tree would already exist. A SAX-style callback would mean reworking the parser. A single linear pass over the bytes is enough. It counts `[` and `{`, decrements on closers with a floor at zero, ignores everything inside strings, and treats a backslash as skipping the next byte. It can misjudge text that is not JSON, but the parser rejects that text anyway. The check runs only when the limit is not the sentinel. The error message names the limit.

One caller, the user-defaults reader, drops only the over-deep keys after parsing. It wants the whole file read, and the file is capped in size, so it must pass the unlimited sentinel. Otherwise one bad key would throw away every value. Other callers probably want the default, but that still needs a look. For the writer, I bail when the depth reaches 256 and widen the refusal message to mention nesting.

The tests should check arrays exactly at the limit (accepted) and one level past it (refused), a 100,000-deep input, deep objects, and brackets and an escaped quote inside a string (accepted). Unclosed deep text must be refused. Both parse variants need coverage, as do the exact error text, a raised limit, and the unlimited sentinel. For the writer, a value 256 levels deep should write and one level deeper should fail.